The GUI test files each define their own `Window` fixture and repeat the same boilerplate: a scripted platform, a `TForm1` built on it, a temporary directory, a button-click helper, a helper that writes temp files, and an error-joining helper. Copies drift and every new test file has to duplicate them. The shared setup should live in one place, and each test should keep only its page-specific helpers.

Right now this PMM test's `Window` owns a `ScriptedPlatform`, a `std::unique_ptr<TForm1>` built from it, and a `QTemporaryDir`. It then defines `click(n)`, which mouse-clicks the `QPushButton` named `Button<n>`. It defines `file(name, bytes)`, which writes bytes into the temp dir unless they are null and returns the path. It defines `errors()`, which joins `platform.errors` with " | ". The main-form test repeats almost the same code, differing only in initializing `form` in a constructor instead of a default member initializer. I'll move these members into a shared `FormWindow` in the test support directory and have each `Window` derive from it. Inheritance beats a helper object because the page-specific helpers (`importForces`, `cell`, `trigger`, `summary`) already use `platform`, `form` and `file` unqualified, so they keep compiling unchanged.

The base class must keep the member order platform, form, dir, so the form is built after the platform it points to and destroyed before it. `file` must keep treating null bytes as "path only". This test now includes `support/form_window.h` instead of `support/scripted_platform.h`. The other test also picks up the grid_model move to `common/ui`. The existing tests should pass unchanged. That shows the tested behavior is the same.